The rich edit window does not cope with tables now that a row's cells hold paragraphs of their own and their text wraps inside each cell. The window still treats a row like a plain line of text. Clicking into a cell, placing the caret, highlighting a selection and finding a picture's rectangle all go wrong inside tables. A row wider than the window cannot be reached when word wrap is on, and the window's drawing can break pages or squeeze rows. Tables should look, scroll and respond in the window the way the rest of the text does.

The layout engine no longer lays a row out as one tab-separated line whose cells never wrap. A paragraph of a cell now comes back as its whole row: one line carrying the cell boxes in `cells` and the lines of all the cells' paragraphs in `cellLines`, each with a `top` below the row's top. The view still assumes every line is flat. In `Layout` it lays out paragraph after paragraph, so a row spanning several paragraphs would be produced once per paragraph. `XOf`, `PositionAt`, `CharRect`, `ObjectRect` and the selection painting only look at `pieces` of the top-level line, and a row's pieces live in its cell lines.

In `Layout` I move the paragraph index to `line.lastParagraph` after each line. For a row that skips its remaining paragraphs, and for a normal line it should probably just be the same paragraph. I call `LayoutParagraph` with `fitRows` off, so a row keeps its own width. A window can scroll sideways, while narrowing the row would reflow cells the user sized. Because of that, the content width also takes each line's `width`, not just its pieces' extents. `UpdateScrollBars` has to give the horizontal bar that width even under `WordWrap`; otherwise a wide row is cut off. Ordinary wrapped lines fit the viewport anyway, so this only matters for rows. Painting must agree with this layout, so the `TFormatRange` there sets `pageBreaks` and `fitRows` to false. If it didn't, the drawn text and the caret geometry would part ways.

For positions I add one helper that turns a row and a document position into the cell line holding that position, adding that line's top to a running top. `XOf` and `CharRect` go through it, and `CharRect` then uses the leaf's top and height, so the caret is only as tall as its cell line. A position at or past the row's end falls to the last cell line. A row with no cell lines returns itself.

For hit testing, `PositionAt` picks the cell box as the last one whose `left` is at or before x, so a point left of all cells lands in the first. Within that box it takes the last cell line whose top is at or above y, falling back to the box's first line. If the box has no lines it returns the row's start. The piece scan then runs on that line, and its fallback becomes that line's `end`. `ObjectRect` walks the cell lines of rows with their offset tops, keeping the baseline placement it already uses. The selection painter becomes a small lambda applied to each cell line, at the row top plus the line top, or to the plain line. The row line itself is never highlighted, since its extent would cover cells outside the selection.

The rest is formatter cleanup, with one-line `case` bodies split and long calls rewrapped, and no behaviour change.

Tests should pin down a few things. A click in the second line of a wrapped second cell must give a position inside that cell's text. `CharRect` for a cell position must sit at the cell line's top with its height. A row wider than the window must give a nonzero horizontal range with word wrap on. `ObjectRect` must find a picture inside a cell. A selection spanning two cells should highlight each cell's part, which needs a look in a rendering test. A document with a multi-paragraph cell must produce exactly one view line for the row.